On the chart in the main window, the value mark above a bar gets cut off or disappears when the bar is tall. This happens for example with preset 2 at a large first quantity such as 10, 20 or 50 mol. The mark is always drawn a fixed arrow length beyond the bar's end, so near the top of the plot it runs past the clip area or the chart edge. Neighbouring marks can also overlap one another. Pupils must always be able to read every mark in full, at both the lesson work area and a full-HD screen.

Right now markPlace computes a mark's position every time paintMarks or movingPartsClearOfScenery asks for it. The anchor is the centre of the bar's top face (or bottom face for negative values), shifted by half the depth offset. The arrow goes a fixed, clamped arrowLength beyond the anchor, and the box sits beyond the arrow's end, centred on it horizontally. Nothing checks the box against where it may draw. A clipped mark is cut by the clip rect, which is plot_ united with its depth-translated copy. An unclipped mark can run into the title or off the widget. When a bar reaches the top of the plot, its box lands almost entirely outside, and that is the symptom.

I want placement to work within a "room." For a clipped series the room is the plot plus back wall; I'll factor that into markClip() so painting and placement share it. Otherwise the room is the whole chart below the title block, meaning titleBlock_.bottom() plus blockGap when there is a title, and 0 when there isn't. I'll put the box at the full arrow length first, then clamp it into the room horizontally and vertically. Clamping shortens the arrow by itself. If the clamped box now crosses the anchor, there is no room beyond the bar's end, so I'll move the box inside that end, markPadding in from the face, and clamp again. markPlace then returns the end equal to the anchor, meaning no arrow yet.

Overlap between marks can't be solved one mark at a time, so I'll add a placeMarks pass that runs at the end of layOut and stores the result in a new optional place member of Mark. Each box is checked against the boxes already taken. When it hits one, it moves just below it, unless that would pass the floor (the clip bottom or the widget height), in which case it moves just above. I'll cap the attempts at the number of taken boxes plus one, so the loop always terminates even if the boxes keep pushing each other back and forth. After the box is settled, the arrow end becomes the nearer edge of the box, with x clamped into the box. It is set only when the box lies wholly beyond the anchor; otherwise the end stays at the anchor and no arrow is drawn. The constructor has to initialise place to std::nullopt. MarkPlace moves up so Mark can hold it.

I'm storing the placement instead of recomputing it on each call, because the resolution depends on order and on the marks placed earlier. Recomputing per call would also be wasteful, and paint and the scenery check could disagree. movingPartsClearOfScenery now reads mark.place directly.

Painting changes too. Once boxes get nudged, an arrow from one mark can pass under another mark's box. So I'll draw all arrows first, then all boxes, setting the clip per mark with a small helper. Arrows with end equal to anchor are skipped. markBoxes() and markClip() become public so tests can check the geometry.

Edge cases: a box taller than the room still gets clamped to the top, and the top-then-bottom order of the clamp decides which edge wins. The overlap pass can push a box partly out of its room. I'd like a look at whether that happens in practice. Tests should pin down that every mark box sits inside markClip() for clipped series and that no two boxes intersect. Screenshots of preset 2 at 10, 20 and 50 mol on both the 1024 and 1920 work areas should show the tallest bar's mark whole.